The settings wizard's pages reach straight into each other's concrete classes and widgets. The save page, for example, reads the network page's address and password boxes, and the start page fills the other pages' fields when it loads a profile. That coupling makes the pages hard to change or test one at a time. The pages should share only the client profile data and what the save page needs from the start page: its client list, adding a client, and printing the report.

Right now the save page includes the start page's header and calls into it through a loadedAs<frmKVBWizard>() pointer. It uses that pointer for the client list and the report, and it reads the other pages' edit boxes directly. The start page's LoadProfile pushes each value into the sequential and e-mail pages' boxes itself. I want the wizard pages header to be the only place the pages meet. The start page's side of that is a small IWizardStart interface, which frmKVBWizard inherits next to IWizardPage. Its PrintSettings becomes an override. It also gains clientList() and addClient(name) overrides: the first returns cboBank's entries together with whether the list file was read whole at load, and the second adds a newly created client at the end.

I'm keeping listReadWhole() as it is, because other code may still call it. The interface has a protected non-virtual destructor so nobody deletes the page through it. The save page should find the start page only if it is already loaded and never create it, so a null result has to be handled. A test should check three things: clientList mirrors cboBank after load, addClient appends the name to cboBank, and a failed list read shows up in the list's whole-read state.